PlanTree can take far too long on a crafted data file where each group names a later group as its parent. Its handling of duplicate or damaged keys is also left open, so records may be dropped or share a key. Planning should stay linear, and every group and entry record should get exactly one node with a unique key.

Today the comment on PlanTree promises only this. A parent comes before its children, groups come before entries in record order, and a node whose parent is missing goes into the default group. It says nothing about cost, and nothing about what happens when two records carry the same key or a key is damaged. The chain of groups that each wait for a later one is probably where planning goes quadratic, likely because waiting nodes are rescanned every time a parent is placed. I want each waiting node to follow its parent at once, for example through an index from parent key to waiting children. That keeps time and memory in proportion to the number of records, whatever the file's shape.

A record whose key is already taken or damaged should not vanish. It gets its own key instead, "K" plus its record number. I still need to check whether such a fallback can itself collide with a key already in use, because the new contract says every key is used once.

The header comment has to state all of this, and the timing program needs a case that measures this file's shape. That case writes a chain of groups through MaxRecordNumber and must stay within 2 times planning the ordinary 32,000-record file. The program should exit with 1 when a goal is missed. Unit tests should pin down several things:
- children placed immediately after a late parent
- orphans going to the default group
- no record lost and no key repeated when keys are duplicated or damaged.